Starting the program a second time on the same data folder opens a second full copy. Both copies then write the same site list and settings. A command-line OPML import also writes the list behind the running window's back, and the window does not show the new sites. What is wanted is one copy per data folder. A later start should bring the running window to the front and then end. An `--import-opml` run should hand the file to the running copy, which imports it and shows the result at once.

Today ImportOpmlClick asks for a file and does the whole import inline. It calls ImportOpml on the site list under DataPath and reports any problem through ShowGeneralError. The only way in is through chooseFile_ or the file dialog. Once the running copy can receive a request from a later start, it needs the import without the dialog. So I split the body into ImportOpmlFile(file), and ImportOpmlClick just calls it when the chosen path is not empty. I also add ComeToFront, which shows the window through N9Click when it is hidden in the tray, then raises it and activates it. Both methods return early when destroying_ is set, because a request can arrive while the form is closing.

In main, the handler should check Destroying() as well. The import path is probably best made absolute before it is handed over, since the running copy has its own working directory. Export only reads the data, so it can keep running beside the window, and the same goes for --print-feed. A test should start the real binary and check several things. A plain second start should exit 0 while the first copy keeps running. An import run should print the hand-over message, and the site list file should then gain the imported feed. Export and print-feed should still run on their own.